When a setting is out of range, the run stops with only the old "--->" message, such as "Invalid Domain_ID 240. Must within [1,239]" or "Invalid nsDbOutCol. Must >= 1". It does not say which line or field holds the bad value, what text was read there, or the full allowed range. The old message should stay, with a second line naming the setting as written, where it sits (line and field in switch.conf, or line and section in the ini file) and the range it must fall in. This matters because users with large config files otherwise have to hunt for the mistake.

Today the checks for nsDbOutCol and maxDomNum in the ini file, and for Domain_ID and R_A_TOV in section [1] of switch.conf, report one line only: the "--->" message, followed in the tests by RANGES_LISTED. That message keeps its old wording, for instance "Must >= 1" for nsDbOutCol, so the reader learns neither the upper bound nor where the value sits. The link-event check already works better. It passes a located detail, "Line %ld, field 2 ...", built with opp_format, together with the legacy "--->" text. I want these four range checks to report the same way, so the bad value can be found from the message alone.

I keep the legacy line word for word and add the located line right after it, separated by a newline. I could rewrite the old messages to carry the location instead, but users and scripts may match on that text. Keeping it and adding a line underneath is also how the link events already behave. Both lines come before the range listing, as the tests expect.

The detail line's form depends on where the value comes from. For switch.conf it reads like the link events: "Line 3, field 1 \"240\": Domain_ID must be within [1,239]", and for R_A_TOV "Line 3, field 2 \"0\": R_A_TOV must be within [1,4294967295] ms". For the ini it quotes the entry as written, then gives its line, its section and the file: "Velmora.nsDbOutCol = 0, line 3 in section [Parameters] of the file \"(text)\": nsDbOutCol must be within [1,1000000]". When the tests supply ini text directly, the file name reads "(text)". maxDomNum gets "must be within [1,239]". The ini detail states the real range [1,1000000] even though the legacy line only says "Must >= 1". The detail should carry the true bound.

The field must be quoted as the user wrote it, not as it was parsed. Domain_ID written in hex as 0x0B has to appear as "0x0B" in the detail, matching the legacy line that already says "Invalid Domain_ID 0x0B". R_A_TOV needs its "ms" unit. Line numbers are 1-based and count the section marker and the header row, which is why the data row here is line 3. The ini line number counts the lines of the supplied text. I still need to check how the ini reader exposes the entry's line and section before wiring that in.

The tests should pin down the exact text of both lines together, and the order: legacy line, newline, detail, then RANGES_LISTED. They should cover the four settings, the hex Domain_ID case, and the zero-valued nsDbOutCol, maxDomNum and R_A_TOV cases. Alongside this, the event-time parsing elsewhere now stops at a ';', so its detail quotes only the time and not a trailing comment.